Every data module repeats the same steps by hand to register its datasets: naming each one, putting it on its connection, applying the module's formats and adding it. On destruction, each module also loops over the registry to close every dataset. This duplication should live in one shared place so that modules cannot drift apart.

At least four Tdm modules have the same loop in declareDataSets. It calls setName with QString::fromUtf8 on the entry's name, then setConnection, then setFormatSettings (only where the module has its own formats), and finally registry.add. Each destructor also walks registry.all() and calls close on every dataset, so datasets close before their connections go. One module skips the format step, so the shared helper has to take the formats as an optional pointer that defaults to null. A copy is applied only when the pointer is non-null. That keeps the module without formats behaving exactly as it does now.

I'm putting both operations on DataSetRegistry rather than adding a base data-module class, because the registry already owns the entries and every module holds one. The new declare calls add with its default module, which matches the old calls. closeAll iterates entries_ directly. Every Tdm then needs updating. A test should check that declare sets the name, connection and optional formats and makes the dataset findable, and that closeAll closes each registered dataset.